The look-ahead decoder decodes every picture in full before it can tell whether the picture will be used or how much memory it will take. For WMF and EMF metafiles this means drawing the whole metafile just to learn its size. We need the pixel size a metafile would be drawn at, found without drawing it. Then an oversized first picture, or a later one whose size differs, can be refused early, and memory can be budgeted up front. The size reported must match exactly what drawing would produce.

Right now the size of a metafile only exists inside the code that draws it. In wmfARaster the test is inline: wmf_scan, then wmf_display_size at 96 pixels per inch, then tamanoAceptable on both sides clamped to 1<<30. dibujaEmf reads the header's rclFrame and the reference device from the first 88 bytes and turns them into a pixel width, height and corner. It checks each side against kPixelesMaximos, and their product too. Only after that does it run libemf2svg and render. A caller that wants just the size has to pay for the whole render.

I want two size-only entry points, one for each format. Each must reach its answer through the same code the drawing path uses. If I wrote the rules a second time, they could drift, and the pre-check would then accept or refuse pictures differently from the real decoder. Rendering and taking the image's size would be simplest, but that is exactly the cost I am trying to avoid.

For WMF, I will pull the scan, the display-size call and the acceptability test into one helper that both wmfARaster and the new size function call. The size function needs its own SesionWmf and a wmf_mem_open on a copy of the bytes, because libwmf takes a non-const pointer. It also has to close the memory source afterwards, whatever the scan returned. A WMF needs the whole file for this. In the other change, the caller reads the rest of the file before asking for a WMF's size. If the helper passes, casting ancho and alto to int should be fine, since tamanoAceptable probably refuses anything near the 1<<30 clamp. That is worth confirming.

For EMF, I will move the frame computation out of dibujaEmf into a function in an anonymous namespace that returns a QRect. The size function returns its size, and dibujaEmf uses its corner and size for the view box and the canvas. dibujaEmf still needs the bounds' corner at offsets 8 and 12, so it keeps its own i32 reader for those. One new edge case comes with returning a QRect: the corner has to fit in int. Width and height are already capped by kPixelesMaximos, but izquierda and arriba are 64-bit values derived from 32-bit fields, and nothing bounds them yet. So I will refuse the frame when either has an absolute value above INT_MAX, which needs climits. That refusal also applies when drawing, which seems right, since the old code only handled such a corner as a double. Headers shorter than 88 bytes still give nothing. The EMF size needs only those 88 bytes, which is all the caller reads.

The declarations go in the metafile header, with a note that nothing comes back when the file is not a metafile or its size is unusable. In the other change, the caller that decides what to decode uses these declarations together with Qt's reader for raster formats.

Tests should pin down agreement between the two paths. For a sample WMF and a sample EMF, the size function must equal the size of the image the draw function returns. A truncated EMF header must give nothing. An EMF whose frame sides are within limits but whose corner lies beyond int range must give nothing from both the size and draw paths. A WMF that fails to scan, or whose declared display size is too large, must give nothing without being drawn.